When a caller asks to view a reports file and the default preferences have "Preview Reports" off, nothing happens: the call returns 0 and the report is neither shown nor printed. It should instead follow the preferences, showing the viewer when preview is on and printing the reports when it is off. Existing callers should keep compiling through the viewer header.

Today Dlg_ViewReports sits in the viewer's file and only checks kelt::prefs::DefaultReportPrefs().spooler.previewReports. If that flag is off it returns 0; otherwise it calls RunViewer with menu variant 0. The decision ignores the prefs the caller passes, and the "else" path simply drops the output. That is why the plot, spectrum and info-text print commands produce nothing when preview is disabled. Printing belongs with the report dialogs, not with the viewer, so I am moving Dlg_ViewReports there and leaving Dlg_ViewReportsAlways and Dlg_ViewReportsAlwaysSpecial in the viewer header. I am also rewriting the header comment so it says the viewer always shows.

The new entry point takes a fourth argument. I am not yet sure what it selects, and every current caller passes 0. So I have to update each call site: MakeLinearityReport, OnPrintAll, OnTTPrint, DoPrintInfo, OnMSMSReport and the two dialog print handlers. Code that includes only the viewer header must still see the declaration. For that, the viewer header includes dialogs/report_entry_points.h at its end, after its own declarations. Tests should cover both branches. With preview on, the viewer must open. With preview off, the reports must go to print and not vanish, and a temporary file should still be deleted afterwards. That deletion still needs checking.